Every independent circuit in the solver is stored and factored as a full k×k dense matrix, even though each row only has entries for a node and its few neighbours. For large circuits, such as RC ladders with hundreds of nodes, this wastes memory and makes each refactorisation slow. Large circuits should be solved in a way that scales with their actual connectivity. Small circuits should keep their current behaviour, and singular circuits must still produce exactly the same node voltages as today. The size cutoff should be adjustable so that benchmarks can find where the faster path starts to pay off.

Today the solver builds every circuit the same way. `solveMatrix` gives each one a dense `block` and a `work` buffer of k*k entries. `setCell` writes into `block` at `r*k+col`. `solveCircuits` calls `factorLU`/`solveLU` whenever the admittance-changed or current-changed bits say so. A circuit counts as "factored" when its `perm` has k entries. Memory therefore grows as k², and elimination work grows faster than that. This holds even though a node's row can only be non-zero at its own diagonal and at the nodes it connects to.

I want circuits above a threshold (`m_sparseThreshold`) to use a sparse block instead. When the circuit is built, I take each node's `getConnectedNodes()` and keep only ids that are in range and mapped to the same circuit through `m_circuitOf`. I translate those through `m_positionOf` into a per-row pattern and build a `SparseBlock` from it, leaving `block`/`work` unallocated. The comment promises the diagonal is among the writable cells, but the loop only adds connected nodes, so I need to confirm that `SparseBlock` puts the diagonal in itself. `setCell` then forwards to `sparse->set` when a sparse block exists. I considered sparsifying the dense LU in place, but that would still keep the k² storage. Keeping the dense path untouched for small circuits avoids regressions where dense is cheaper anyway.

The awkward case is a singular matrix. The dense factorisation skips a column with no pivot and leaves that node at 0. Users rely on that behaviour for floating or shorted parts. Rather than reproduce it inside the sparse code, I have `factorCircuit` fall back when `sparse->factor()` fails. It expands the block with `toDense`, sizes `work`, runs `factorLU`, then frees `block` again. A `denseFallback` flag steers `solveCircuit` to `solveLU` until a later refactor succeeds sparsely. That success clears the flag and releases `perm`/`work`. Because `perm` is no longer reliably sized k, the old `perm.size()==k` test for "factored" breaks. I replace it with an explicit `factored` flag set in `factorCircuit`. Callers of `getPermutation` probably need a look, since a sparse circuit's `perm` is empty.

`solveSparse` copies `rhs` into `m_x`, solves in place and writes the voltages back to the nodes. I am assuming `m_x` is already sized for the largest circuit, which `largest` suggests. I increment `m_solveCount` there and `m_factorCount` on a successful sparse factor. That keeps the counters, and with them the benchmarks' `solves_per_window`, meaningful on both paths. I need to check that the dense routines count in the same way.

Other work follows from this. `Circuit` now holds a `std::unique_ptr<SparseBlock>` to a type the header only forward-declares, so its constructors, move operations and destructor must be defaulted out of line here, after including `SparseBlock.h`. The header needs the new members, the threshold with a setter and default constant, and the accessors `isSparse`/`isDenseFallback` so tests can see which path ran. The benchmarks get `BM_Factor`/`BM_Substitute` over sizes from 8 to 128 with the threshold forced either way, to place the default cutoff.

Tests should pin down several things. A circuit above the threshold must give the same voltages as the same circuit forced dense. `isSparse` must report correctly on each side of the boundary. A singular large circuit must fall back, report `isDenseFallback`, and leave the unpivoted node at 0. Making it non-singular again must return it to the sparse path. A current-only change on a sparse circuit must raise the solve count without refactoring.